The test fixtures for pages, dialogs and the assistant texts each copy the same setup and teardown. Each one makes a temporary settings directory, points the settings store at it, sets the program directory for the resources, and later undoes all of it. Most also hook the error and message boxes and load the English texts. The copies drift apart and are tedious to keep in step. The assistant-texts test should share this common groundwork while still loading each language's texts itself. A missing text should report which language failed.

Today the assistant-texts fixture AssiTexts derives from testing::TestWithParam<int>. In SetUp it makes a mkdtemp directory under the temp path, opens a settings.ini there through SettingsStore::SetInstanceForTesting, and points TkResourcen at MOX_BIN_DIR. TearDown reverses each step and removes the directory. The Rak, Dialog, DoorPage and SystemPage fixtures hold near-identical blocks. Those also install an ErrorBox handler that turns a missing language file into ADD_FAILURE, pick English, load m_pRes, and record message boxes for BoxIds. The Rak, DoorPage and SystemPage fixtures each carry their own copy of that last helper too.

I am moving all of that into a shared PageTestBase. Fixtures that need a different setting, such as the German country or the C locale, override a ChooseSettings hook instead of reaching into SetUp. Their own SetUp calls the base first and returns on HasFatalFailure, so nothing builds on an unloaded resource. AssiTexts cannot use the default: each parameter row sets its own language and constructs its own TkResourcen after that. So I give the base a text-source choice. AssiTexts asks for TextSource::Program under the tag "assitx", which probably means the base only sets the program directory and loads nothing. AssiTexts now mixes PageTestBase with testing::WithParamInterface<int>, because gtest needs that split when the base is a plain fixture rather than a TestWithParam.

The per-id loop in AreAllThere becomes a shared HasTexts check from LanguageTextCheck.h. It takes a lookup lambda over res.GetText and returns a result that names the missing ids, and the test appends the language number. The test should still fail when any wizard text is null or empty, for every language row. The bare-file-name assertion on atxt::kFileName stays as it is. The DialogFixture snapshot also gets a g++ 12 warning workaround while I am in there.